A records request whose query runs long holds the server with no limit. It should instead be stopped after a configurable time and refused with a clear message telling the user to narrow the query. Meanwhile other clients must keep being served.

Today Dispatcher::handle looks up the operation, runs it->op(ctx), and maps the exceptions it knows to a failure reply. A DbError is reported and becomes the generic EDatabaseError "伺服器資料庫錯誤". Nothing bounds how long a statement may run, so a slow filter, such as many LIKE patterns over a large table, runs as long as it takes. The plan is for Database to interrupt a statement past its budget and throw DbTimeout. I open a scoped StatementBudget around it->op(ctx) so every statement the operation runs gets that budget, and the dispatcher holds the value as a member that setStatementBudget can change.

DbTimeout needs its own catch placed before DbError. That matters if it probably derives from DbError. It still answers with EDatabaseError, but the text asks the user to narrow the query, and I skip report() because a timeout is expected rather than a server fault. Tests should pin the interruption, the per-statement reset, and an end-to-end case where the refusal comes after at least the budget while another client's read is still answered promptly.